When a film plays in full screen, the play panel is hidden, so there is no way to see how far into the film you are. This is most needed right after seeking or when you move the mouse. The film's position and length should appear briefly on the picture at those moments. They should keep up with playback while they show, and then fade away on their own.

Today the wiring in WireFilms updates the window's play panel and the desktop's timeshift controls when a film ticks. On Seeked it only announces the new position to the desktop. In full screen nothing tells the viewer where they are. The caption over the video (VideoCaption) can now paint a position band for a short while. ShowPosition starts its timer and MovePosition only repaints while that timer runs. So I need to trigger the band at the right moments and feed it ticks. I'll add a small helper that shows the position only if a film is playing and the player is full screen. I'll call it from the Seeked handler and from the player events' new MouseMoved signal. That needs a non-const Caption() on the player.

On every film tick I can call MovePosition unconditionally. It ignores calls when the band isn't showing or nothing changed, so windowed playback pays nothing. I'm keeping the full-screen check in the show path rather than in the caption, which doesn't know about full screen. A test should check three things. Seeking or moving the mouse in full screen shows the band. Neither does so in a window or during live channels. Ticks move the band only while it is visible.